Drawing a line of a shape whose facets pile up on one another is slow. Pictures built from many Face statements laid over each other are the worst case, and so are shapes that are not convex. Every facet that crosses the line is scan-converted in full, even when later facets of the same shape hide it completely. The time spent therefore grows with the total overlapped length, not with what ends up visible. I want such lines to cost roughly what is visible. The output must stay exactly the same: at each position, the last facet that reaches it gives the colour, and its depths extend one position past its span.

Today `RasterizeFacing` walks the shape's facets from first to last. For each facet that faces the requested way and crosses the line, `RasterizeFacet` finds the crossing, clips it to ±kPositionLimit, and writes depths at lo..hi+1 and colours at lo..hi. Later facets simply overwrite earlier ones. That makes the result correct, since the last facet wins, but a stack of a hundred Face statements costs a hundred full fills per line. `FillDepth` also runs `std::clamp` on every entry, which keeps the loop from vectorising.

I will keep the "last wins" rule but walk the facets in reverse. I will record which positions have already been written, as a sorted table of disjoint, non-touching stretches. Each facet then writes only the gaps, and a facet that one stretch fully covers is skipped before its depth is even computed. For that, I will split `RasterizeFacet` into three parts: finding the clipped span (depth at lo, slope), writing it, and noting the ranges. A stretch covering colours low..high covers depths low..high+1. So in the gaps a span writes colours up to the next stretch's low-1, and depths up to the same point but never past hi+1, and it resumes at high+1 for colours and high+2 for depths. The colour-range and line-range widening (`colourLow`/`colourHigh`, `spanLow`/`spanHigh`) has to follow the whole span, not just the written pieces. It therefore moves out of `FillColour` and `RasterizeFacet` and runs once per span. A facet skipped as covered needs no widening, because whatever covers it was widened by at least as much.

The alternative of a full bitmap of written positions per line would make the coverage test cheap. However, it needs clearing on every line, and the gap walking would still scan position by position. A small interval table fits the usual case of a handful of facets. I will cap it at 64 stretches. If adding a span would need one more, I abandon the reverse pass and redraw the line forward from the first facet with an empty table, so each span overwrites fully, exactly as now. The partial writes from the abandoned pass are harmless because the forward pass rewrites every span. Re-noting the ranges is harmless too, since they only take min and max.

The three write modes (seen side, far side, and coupe far wall writing colour, near and far) collapse into one description: whether colours are written, which depth rows are written, and the offset each row gets (±depthEpsilon or 0). The existing behaviour carries over unchanged: only the seen side of a non-coupe pass widens `spanLow`/`spanHigh`. The existing edge cases also stay. A crossing with equal ends, or a clipped span with `shownHi <= shownLo`, draws nothing. When clipping trims the low end, the start depth is advanced by (shownLo - lo) * slope.

In `FillDepth`, depth is linear along the span, so if both end values lie within ±kFilledDepthLimit, every value in between does too and no clamping is needed. Stepping in wrapping 32-bit unsigned arithmetic then gives exactly the same results as the 64-bit sums, because each true value fits in 32 bits. That loop vectorises. Anything out of range keeps the clamped 64-bit path.

A test should build one shape of flat facets at distinct depths and check every position. Colour must come from the last facet covering it, and the near depth from the last facet covering it or ending one position before it. The cases should include a later span inside an earlier one and the reverse, shared and overlapping ends, a span that joins two later stretches, the same span repeated, and more than 64 separate small spans under and over wide ones, to force the forward fallback.